When a filter text contains a character outside Windows-1252, such as "ŝ", converting it turns that character into "?". It then acts as a single-character wildcard and wrongly matches entries. No entry can hold such a character, so the filter bar and the `filtrar` command should show no entries.

Today TFiltro takes the text already converted to Windows-1252 bytes. A character that has no place in that code page probably comes out as "?", and with wildcards on, "?" matches any one character. So "ŝ*" behaves like "?*" and lets through almost every entry. The filter cannot see what was lost, because by then it only has bytes. The callers still have the original text, so they are where the loss can be detected: the bar converts its QString back and compares it with what was typed, and the CLI converts the bytes back to UTF-8 and compares them with the argument, but only when the argument is valid UTF-8.

I could pick some pattern that matches nothing, but that would be fragile and would depend on the fields and the language. Instead I want a named factory, Ninguna, that sets a flag. With the flag set, Coincide returns false before it checks anything else. Activo must also report true for it; otherwise a caller would treat it as inactive and show every entry. Tests should check that Ninguna is active and passes nothing. They should also check that the bar shows "0 de 8 entradas" for "ŝ*" and that `filtrar` reports no match, including when the `--campos lengua` option is used.